The config accessors in the veltrane::Config namespace are one-line functions with the body on the signature line. This breaks the project's house formatting, which puts every function body on its own braced lines. I want them reformatted to match, with no change in behaviour, so that the formatter stays clean and diffs stay quiet.

Right now production, baseURL, crossrefAPIOrigin and doiResolverOrigin each sit on a single line with the body inline. Each of the other three returns originFrom with an environment variable name and a build fallback, and baseURL just forwards to production. Related code in the same project is being brought into the same layout: VeltraService's short cached-value getters and NoCookieJar's overrides get the same expansion, and long calls are wrapped at a narrower column. That suggests a formatter configuration is being applied, probably one that disallows short functions on a single line.

The fix is to expand each accessor into a braced multi-line body and keep everything else as is. That means the same variable names, the same build:: fallback constants, and baseURL still returning production(). I'd rather apply the formatter than hand-edit, so all files converge together. No new tests are needed, since behaviour is unchanged. A formatting check, if the project has one, should pass afterwards.